Configuring a controller with many ports is slow. Sorting ports by string gang labels goes through generic Python comparison. For every port run, each repeat rebuilds the same set-LED routine name and text with string formatting and `replace`. Each repeat also calls the chain-port conversion even for classes that keep the port as it is. The generated `set_functions` and `set_calls` must stay exactly the same, and subclasses that override `_led_port_call` or `_chain_port` must still have their overrides called. It should simply take less time for large configurations.

Today `configure` sorts gang labels and hardware port numbers with `sorted_order`. That function has a fast path only when every key is an exact int. Otherwise it falls back to rich comparison, and string gang labels are common. It then walks the merged runs and sends each port run through the `_led_port_call` method wrapper. `led_port_call` loops over the run length. On every pass it builds "set_led_%s" by percent formatting, builds the label, calls `code.replace("set_led:", label)`, formats the call line, and calls `_chain_port` on the port. None of that depends on the loop index, and ports that share a routine repeat the same work across runs.

For keys that are all exact strings, I add a second branch in `sorted_order` that compares byte views, which matches how str compares. The stable sort keeps equal keys in their original order, as before. Mixed keys still use the generic branch.

For the routine text, I pull the name, text and call line into one builder. It handles the common cases directly: a str or int call name and a str code. It replaces every non-overlapping "set_led:" left to right, as `str.replace` does, and hands back the original code object when nothing matches. Anything unusual goes back to `py::percent` and the object's own `replace`, so odd types behave exactly as before. I cache the results per configure call in a map keyed on the identities of the name and code. I hold references to both so an identity can't be freed and reused by a different object mid-run. Keying on identity rather than value avoids hashing and comparing long code strings. Non-plain inputs skip the cache and are rebuilt each time.

I don't want to bypass overrides. The direct path runs only when `port_call.own()` says `_led_port_call` resolves to our own implementation. Even then I call through `traced`, so whatever the method wrapper records still happens. If it's overridden, the Python call goes through unchanged. The chain conversion works the same way. If `_chain_port` resolves to the variant that returns the port unchanged, which is what Tomahawk's class uses, I borrow the port instead of calling it. Otherwise I call `chain` as before. For this I need a forward declaration of `chain_port_unchanged`. `configure` also has to move below the port-call code so it can use the shared helper. The standalone `led_port_call` keeps its behaviour by building a fresh cache for its single call. A zero length still returns early.

A few edge cases need care. An int call name has to format the same as "%s" does, which for a Python 2 int is the plain decimal. The cached call line has to match "\n        call    %s", so `kCallHead` must be exactly that prefix, and I still need to check that. Returning the same code object when nothing is replaced only matters if something later relies on identity, and `add_to` probably dedups by value anyway. A None port still skips the calls, as before.

Tests should compare `set_functions`, `set_calls` and `call_list` before and after on configurations with string gang labels, int gang labels, and int and str call names. They should include code with zero, one and several "set_led:" occurrences, shared routines across runs, and None ports. They should also check that a subclass overriding `_led_port_call` or `_chain_port` still gets its override called, and that the Tomahawk path emits the raw port.